The connect string we log or echo back can carry a password in plain text: in the Oracle form user/password@alias, in a libpq URL or key=value string, and in an ODBC string's PWD= or PASSWORD= attribute. Any echo of a connect string should hide exactly the password that the engine's own reader would take, and nothing else. If the password can't be located, the whole text should be hidden. In the same pass, text bound to a byte column should be read as hex, and TO_NUMBER of a bound value should read it with the session's decimal character.

Right now ConnectTarget keeps a password only for the Oracle form, where parseConnectString cuts it out of user/password@alias. For the libpq and ODBC forms the whole string goes into location, and nothing records where a password sits inside it. So a caller that wants to show the target has two bad choices: print everything or print nothing. Masking has to follow the reader of each kind. A simple scan for "password=" would misread an ODBC value in braces that contains ";" or "}}", and would miss libpq's URL syntax.

My plan is for the parser to record spans, not a masked copy. Each password becomes a TextSpan over the whole connect text, with surrounding blanks trimmed, and maskConnectString swaps each span for "********". For the Oracle form the span runs from just after the first "/" up to the last "@". That is the same split already used to pull the password out, so a password containing "@" stays whole. For ODBC I'll add readOdbcAttributes, which reads the string the way the driver manager does. It skips empty ";" entries and keywords that have no "=". It skips spaces before a "{" and treats braces as quoting, with "}}" read as one "}". Keys are trimmed and upper-cased, and both PWD and PASSWORD count. Their spans are shifted by the five characters of "odbc:". Every matching attribute gets masked, not only the first one. For libpq I'll rely on pg::passwordSpans. When it can't place the password, passwordUnplaced tells the masker to hide the entire text. A text that no reader accepts keeps only the part before its first "/".

The second part concerns engine hints. ParameterHint gets a Bytes kind: text bound to a byte column is read as hex, and 1465 is raised when it isn't hex. The session layer now reads TO_NUMBER of a bound value or literal on its own terms (MarkerSource::Read::Number), so Engine needs numberMarker. By default it returns positionalMarker, and an engine returns nullopt when it wants the TO_NUMBER call to stay in its SQL. The existing engines probably need to be checked to see whether any of them should override it.

Tests should pin down the masking for each form. That includes an ODBC value in braces that holds ";" and "}}", a lowercase "pwd", and spaces before the brace. It also includes an Oracle password containing "@", a libpq string whose password can't be placed (all of it hidden), and an unrecognised text cut at its first "/". On the parameter side, tests should cover hex text into a byte column, text that isn't hex (1465), and TO_NUMBER reading with a comma decimal character.